The long read-back soak test builds and drives the main window entirely by hand. It constructs the form and finds its timer, browser host, fields and "定位" button by object name. It clicks, waits for the load and checks its result. It finds the renderer's pid and kills it, and it runs page JavaScript with its own event loop. The other map tests do the same things through the shared form driver, and one keeps its own renderer-signalling helper. The soak test should use the same shared helpers, so a fix to how tests click, wait or kill lands once for every test.

Right now the soak test makes a TForm1 from corlune::defaultSettings(), shows it and waits for exposure. It looks up Timer1, WebBrowser1, Edit6, Edit7 and SpeedButton1 with findChild. To reach the page it clicks the button, checks that host->view() exists, and puts a QSignalSpy on loadFinished. It waits up to 30000 ms and reads the first argument to see whether the load succeeded. Midway it takes renderProcessPid(), sends SIGKILL with ::kill, and waits up to 10000 ms on renderProcessTerminated. Then it spies on loadFinished again around a second click. Its runInPage keeps a shared Answer with its own QEventLoop and a 30000 ms single-shot timer, so a late engine callback never writes into a dead frame. All of this copies what the form driver and the web test helpers already do for the other map tests, and the copies can drift apart.

The driver can already build and expose the form and hand out the timer, host, fields, view and page. Its locate() clicks and waits for a load on a spy it keeps. Two things are missing for the soak test. locate() only says whether a load came, not whether it succeeded, and the soak test asserts the success flag. There is also no way to kill the renderer and wait for the view to see it die. Another test file has a free signalRenderer(page, signal) doing the pid lookup and ::kill, and it repeats the SIGKILL-and-spy sequence inline. So I will give the driver a signalRenderer(int) for the current page, a killRenderer() that spies on renderProcessTerminated before sending SIGKILL and waits 10000 ms, and a lastLoadOk() that locate() sets from the first loadFinished argument. The csignal and sys/types.h includes go into the driver's header with it. The other test drops its local helper, and it no longer keeps a page pointer just to pass in.

I could instead leave the soak test alone and only dedupe the other file. But the soak test is the one that most needs the shared behaviour, because it is the longest and the most timing-sensitive. Keeping runInPage as a thin wrapper over webtest::run with MainWorld and the same 30000 ms keeps the test's call sites readable. The lifetime care then lives in one place. I still need to check that webtest::run handles a late callback the way the removed Answer struct did.

There are edge cases in the new driver methods. killRenderer has to return false when there is no page. The spy must exist before the signal is sent, and if the termination was already recorded it should not wait again. signalRenderer must refuse a pid of zero or less, which keeps the old "no renderer process to kill" meaning behind the message. locate() must only set lastLoadOk when a load actually arrived, and on a timeout it returns false without touching it.

The second "定位" after the kill is the part I have to watch. The driver keeps its loadFinished spy in a member that is only created when empty. I need to confirm that a second locate() waits for the new page's load and records that result, rather than answering at once from the first emission. Otherwise the check after the reload would pass on stale data.

For testing, the soak test should behave as before. The fields only show pairs the page published. Nothing changes for the two seconds after the kill. After the second locate the new page receives the pair from the moment of death as Jin and Wei, and the fields follow the page again. The stop/continue and stop/kill tests in the other file should still pass through the driver's methods, with pendingReadings() at 1 while the renderer is held.